A log that must be stored only once across launches, such as a crash report, can be stored twice today. This happens if the app is handed it again in a later run, for example after dying between storing the log and hearing back. The channel unit should accept a log together with an identity. If this run or an earlier one already stored a log with that identity, it should be reported as stored and not stored again.

Right now `enqueueItem` with a `done` callback checks the item, counts it in `awaitingStore_`, and posts `enqueueOnQueue` onto `logsDispatchQueue_`. That calls `storage_->saveLog` with the group id and flags, unless the log is filtered out first. The `settled` closure tells the delegates through `channelDidCompleteEnqueueingLog` and then calls `done`. Nothing remembers that a given crash report was already stored. Delegates hear that the log is on disk before the crash service removes its report, so a process that dies between those two steps hands the same report over again at the next launch, and it gets stored again.

I'll put both public entry points behind one private `enqueue` that takes an `identity`. An empty identity means an ordinary log. That identity travels into `enqueueOnQueue`, which picks `saveLogOnce` when the identity is not empty and `saveLog` when it is. This keeps the filtering, the awaiting-store counting and the delegate notification identical for both paths instead of duplicating them. The `settled` closure is factored out so both store calls share it. A test should fault right after a crash log's completion is delivered, relaunch, and check that exactly one copy ends up stored and `done(true)` fires.